The printer exception type in the printing code is named EPrinterError. The leading "E" is a Delphi/VCL naming habit, and it stands out in a C++ codebase where other types in the corvina::gui namespace use plain names. The exception should have a name that matches the project's own style. Every place that throws or mentions it should use the new name. The behaviour must not change: the same conditions throw, the same Japanese messages are carried in what(), and it still derives from std::runtime_error.

Today the exception class is declared in the header as EPrinterError. It derives from std::runtime_error and inherits its constructors. Its comment says what() is the UTF-8 text to show. This file throws it from the guards in both printer implementations, though QtPrinter::EndDoc's guard simply returns when not printing:
- QtPrinter::BeginDoc throws when a job is already printing and when painter_.begin fails.
- NewPage throws when printing has not started and when printer_.newPage fails.
- PageCanvas throws when there is no canvas.
- PrinterDevice::CheckPrinter throws kNoPrinterMessage when Installed() is false.
- RecordingPrinter mirrors these checks in BeginDoc, NewPage (including the failNewPage_ hook) and PageCanvas.

Nothing is broken. The problem is the name. The "E" prefix is a leftover convention that the rest of the namespace does not follow, and it makes the type look foreign wherever callers catch it.

I will rename the class to PrinterError, not add an alias. An alias such as `using EPrinterError = PrinterError` would keep old code compiling, but the project would then have two names for one type indefinitely. A clean rename is better. Everything stays the same apart from the identifier: the base class, the inherited constructors, and every message string ("印刷中です", "印刷を開始できませんでした", "印刷が開始されていません", "新しいページを開始できませんでした", and kNoPrinterMessage). In the header I also update the comment on CheckPrinter so it names the new type.

Changing only this file and the header is not enough. Any catch site still naming EPrinterError will fail to compile once the old name is gone. The project probably catches it in the GUI code near ShowPrinterError, and likely in tests that drive RecordingPrinter. I need to search the whole tree for the old identifier, including comments and documentation, and update each hit. Because the compiler rejects every leftover use in code, a stale reference cannot silently survive. Comments are the exception, so I will grep for them specifically.

Tests should pin the behaviour that must not move. Using RecordingPrinter:
- With Installed() false, BeginDoc, NewPage and CheckPrinter throw PrinterError whose what() equals kNoPrinterMessage.
- A second BeginDoc while printing throws with "印刷中です".
- NewPage before BeginDoc throws, and PageCanvas without a canvas throws.
- Setting failNewPage_ makes that numbered NewPage throw the new-page message.
- Catching the exception as std::runtime_error still works.